Exports come out with different shapes depending on the row. When a row carries fewer named values than there are named columns, the CSV line is short and the JSON object simply leaves those keys out. Every exported row should carry every named column, empty or null when there is no value, so files stay rectangular and re-import cleanly.

Right now ExportCsv appends whatever row.names holds, and ExportJson loops over rows[i].names.size(), looking up the key through AllNamedColumns[n]. So a row with a shorter names vector yields a CSV line with fewer trailing fields than the header promises. Its JSON object is missing keys such as held_effect_name or routine. Tests that look for a fixed set of keys, or that edit a CSV line, can't count on a stable layout. I'll drive both loops off AllNamedColumns.size() instead and fall back to an empty string past the end of names. CSV then writes "" and JSON writes null, the same as it already does for empty names.

In JSON I take the name by value rather than by const reference, because the fallback is a temporary. Since n is bounded by AllNamedColumns.size(), the lookup into it stays in range. If names ever holds more entries than there are columns, the extras are dropped; that probably never happens. Tests should check that the Potion JSON object ends with all the named keys, including "routine":null, and that CSV lines carry the trailing named fields.